Undoing a folder delete brings the catalog records back, but the media details stored beside them (capture date, duration and the like) stay gone. After an undo the records look whole, yet the detail columns are empty until the folder is scanned again. The undo should bring back exactly what the delete took, details included, so a restored folder matches the one that was deleted. Catalogs written before media details existed must also keep opening with every record intact, upgrade to the current format, and store details from then on.

Right now a media scan writes a row into `media` for each file it can read. The existing test shows those rows share the fate of their record: deleting from `main` for a catalog leaves `media` empty. That is what a delete should do. But the undo path is built around `UndoKeep`. `keep` is called with `DeleteFolder` before `deleteScanRecords`, and `restore` is called later. It probably copies only the `main` rows aside. When it puts them back, nothing restores their `media` rows, because the delete already removed them.

The fix I want is for the undo store to take the `media` rows for the deleted records along with the records themselves, and to write them back on restore. I could rescan the folder on undo to rebuild the details instead. I reject that: the files may have moved or gone, a rescan is slow, and it could give different values from the ones the user had. Keeping the rows is cheaper and exact. The restore has to put records back with their original `SrNO`, because `media` is keyed on it. If restored records got new numbers, the details would attach to the wrong records or to nothing. The count `restore` reports should stay a count of records. In the test, 8 records come back but only 5 of them carry details, since folders and unreadable files have no `media` row. So I must not add the detail rows into that figure.

The second part is the format bump. Adding the kept details probably changes the undo side or the store schema. `Store::prepare` on a file at `Store::kFormat - 1` must upgrade it in place to `kFormat`. It must keep every `main` row and leave a `media` table wired so that deleting a record also removes its details. I need to check how the upgrade is written. If it rebuilds tables, or if turning on the link between `media` and `main` causes rows to be dropped, that is exactly the loss I have to prevent.

Other code to check: wherever `UndoKeep` creates its attached side storage, it needs room for the detail rows. The `Attached` setup for writing and for reading must both see them. The `written` step should probably capture details in the same transaction as the delete, so a failed write leaves no half-kept state.

The test should scan a small library with media turned on, and record each detail row joined to its file name, so that a restore with shifted `SrNO` values would show up as a mismatch. It then deletes the folder through `UndoKeep`, checks that `media` is empty, restores, and compares the rows exactly with the saved ones. For the upgrade it creates a previous-format store with a batch of records and runs `prepare`. It checks the version and that the record count is unchanged. Then it inserts a detail row, deletes its record, and checks that the detail row goes with it.